The people editor only handles customers, employees (representatives), lienholders and selling dealers. It has no way to edit the Finance Company record, the organization the program works on behalf of. That record needs the same kind of dialog: corporate ID, region code, organization type, name, address, phone and fax. Its type must stay one of a fixed set. The list windows also need to open this editor under their own window name and caption, and the customer editors need the customer's age from the date of birth.

Right now PersonKind has four values, Customer to Dealer, in the Sales Editor's people order. PersonEditor takes only a context and a kind, gets its module name from the kind, and always builds an "Add New … Record" caption. The organization record is edited the same way, so I'm adding Organization as a fifth kind at 4. That leaves 0..3 unchanged for the Sales Editor's combos. The header comment should say the new kind is not a person of a sale. Fields, names and noun then come from the kind tables like the others, with "frmE_Co" and "Finance Company".

The list windows open the editor under their own window and with their own add or edit caption. I'm adding an optional module argument, where empty means the kind's compact dialog, and a plain setCaption. I prefer these to new kinds per window, because the record layout stays the same. OrgType must accept only one of four types: Dealer, Lender, Auction, Other. setValue matches the text to one of them ignoring case, stores the list's own spelling, and drops anything else. Listing the types in a static orgTypes() lets a dialog fill its combo from the same list.

Get_Age becomes age(), which returns "0" without a valid date of birth, on top of a static ageOn(born, on) so tests don't depend on today. Tests should pin down these cases: a birthday reached and not yet reached, a 29 February birth counting from 1 March in other years, on before born giving 0, and invalid dates. For OrgType, "lender" should become "Lender" and "bank" should be ignored. The new <QDate> and <QStringList> includes go into the header.